When the application's event loop ends, the receive polling thread keeps running and calling its poll callback after quit. It should be stopped as part of application shutdown, with no further polls once the loop returns. That prevents polling against state that is being torn down.

TReceiveThread today only stops when someone calls stop(). If the event loop quits and nobody calls stop(), the worker keeps invoking its poll callback after QCoreApplication::exec() returns. By then, objects it touches may already be in teardown. The cleanest fix is probably to have the thread react to QCoreApplication::aboutToQuit and stop itself, rather than relying on every owner to remember an explicit stop. Another option is stopping in the destructor, but that fires too late, after exec has returned and other teardown has begun. I still need to check how the connection is made from the worker's thread so the stop is handled synchronously before exec returns. I also need to confirm that a stop during a blocked poll handover still unblocks, as the existing stop test expects.

The test should quit the application from inside the poll callback on the third poll. A single-shot timer set to 10000 ms also calls quit, so a broken build fails instead of hanging. After exec returns, the test should assert that isFinished() is true and isPolling() is false. It then records the poll count, runs events for 20 ms, and checks that the count has not grown.